The main window cannot be built or torn down on its own. It sets the global main-window pointer itself, creates its own COM port and USB watcher, and reaches through global pointers to open the firmware update dialog, the web update window and the remote window. This means it only works when every program window exists as a global, and tests and the screenshot tool must create and destroy them all by hand. Connection state, port discovery and the other windows should be handed to the main window from outside, so that each window can be built, owned and destroyed cleanly.

Today `MainWindow` wires itself into the whole program. The constructor assigns `Mainform = this`. `onCreated` calls `createUsbWatcher` and `createComPort`, and fills the port list from `listBoxPorts()` only when `listsPortsByHardwareId()` is true. The destructor resets `ComPort`. Three buttons dereference the globals `FormFirmwareUpdate`, `Formwebupdate` and `FormRemote`. The startup timer calls `Formwebupdate->checkAutoUpdate()`, and `imageSearch`, `flashExplicit` and `onShowing` all go through `FormFirmwareUpdate`. So the main window depends on the other windows, and it also owns the serial link to the box. Nothing can be created alone, and teardown order comes from whoever calls the global create and destroy functions.

I want the session and the port discovery to be dependencies the caller passes in. The constructor takes a `BoxSession` and a `HotplugRules` by reference and keeps them as `Session` and `Hotplug`. `versionMajor` and `versionMinor` are now initialised from `session.state()`, and the firmware offer reads `Session.state().versionMajor` directly. The initial port list comes from `Hotplug.startPorts()`, so the hardware-id decision moves out of this class. The port and watcher creation leave `onCreated`, and the port reset leaves the destructor. The object that owns the session owns that lifetime. New `connectSessionView` and `connectHotplugView` calls in `connectHandlers` let the window react to both.

For the other windows I considered passing them in as pointers too, but that keeps the coupling and only moves the globals around. Instead, the buttons and the startup timer emit signals: `firmwareUpdateRequested`, `updateWindowRequested`, `remoteWindowRequested` and `startupCheckDue`. Whoever owns the windows connects them. What the window still needs to ask the firmware dialog goes through a small `Firmware` holder of callables: `loadImageList`, `findNewUpdate` and `flashExplicit`. `infraredAddressNumber` reads the main window's address buttons and leaves this class. Whatever still calls it needs a look so it takes the number from its new home.

The edge cases are mostly "no firmware window yet". `imageSearch` used to return an empty function when `FormFirmwareUpdate` was null, and the comment says nothing is found then. Returning `Firmware.findNewUpdate` keeps that, because an unset callable is empty. `flashExplicit` and `onShowing` test the callable before calling it, just as they tested the pointer. The destructor still clears `Mainform` only when it equals `this`, but the constructor no longer sets it. Every remaining user of `Mainform` must either get the pointer from the owner or have the owner assign it, and I still need to check those users. I also set `BeingDestroyed` first in the destructor. Handlers wrapped by `guarded` can probably fire while the members and the referenced session are going away, and they should see that flag and do nothing.

Other code has to follow. `main` and the program-window setup must construct the session and hotplug rules, pass them in, and connect the new signals to the update, firmware and remote windows. The screenshot tool moves to a `ProgramWindows` object held in a `unique_ptr`, so the explicit destroy calls on success and failure disappear. `shootMainWindow` and `shootRemote` take the main and remote windows as parameters instead of reading globals. The handshake timing test now gets the window from a test-support helper rather than `Mainform`.

A test should pin down several things. A main window built with only a session and hotplug rules, with no other windows, starts up and shows no firmware offer. The remote, update and firmware buttons each emit their signal exactly once. The startup timer emits `startupCheckDue` once and stops. Destroying the window leaves the session and its port usable, and clears `Mainform` only if it pointed at this window.